The Chudnovsky series now has a swap-file mode, and its two out-of-space stops have no test. One is an end-step range too small to split that does not fit the work buffer. The other is a block plan whose last block does not fit. Each should stop with its routine's name and a clear message, and a test should hold that.

The series stop test feeds the probe binary a case name and checks for expected text fragments in its fatal output. Today it covers the in-memory paths only. The swap paths have none: S_BSR_End and S_PSR_Start on qz_BSS_P2B3_Type0, reached here through Series_Pi_Chudnovsky. I'm adding two probe cases that give a swap context a 4 KiB buffer. The first runs S_BSR_End over a range of three terms (0 to 3), which can't be split further. The second builds a 300-word block plan and starts S_PSR_Start, whose last block can't fit. Driving the real functions with an undersized buffer is simpler than faking the allocator, and it pins down the exact failure point.

The test should assert the qualified routine name and message text. For the end step, I'm matching "Insufficient Allocated Spac" without the final letter, so the check stays a plain substring match no matter what follows. For the start it is "Working memory is too small."